The block diagram bar and the signal list are shared by every open project window, but they do not follow the window the user is working in. Say I have one project with a module selected and then open or switch to another. The bars can keep showing the first project's module even though its window is no longer the one in front. When the last project is closed, they can go on showing a module that no longer has a window. The bars should always reflect the selection of the active project window, and show nothing when no project is open.

The diagram and signal-list controllers already listen to `CProjectWindows::added`, so each new frame gets connected. After that, what the bars show depends only on selection changes inside a window. Activating a different MDI subwindow does not tell the bars anything. A new project's root, which has no diagram blocks and no signals, may never be shown if the user does not click it. Switching back to an older window leaves the bars on the other project's item. Nothing empties them when the last window goes.

I plan to have `CProjectWindows` turn `QMdiArea::subWindowActivated` into an `activated(frame)` signal. Both controllers can then handle it with a small `ShowProject` that reads the session's `Selected()` item. I prefer one signal owned by the window registry over having each controller hook the MDI area itself. The area also sends null activations when the application goes into the background. So I only emit for a real frame that is not closing, or emit null when `All()` is empty. Otherwise every alt-tab would blank the bars. In `ShowProject`, if the pane already shows that session and item, I return early. That avoids a pointless reload and, more importantly, a commit of edits in progress. If not, I commit the current owner first with `CommitItem`, so typed changes are not lost, and then show the new session and item. If nothing is selected, I pass a null session.

There are a few edge cases. While a window is closing, its frame may be the one activated. That is why the `IsClosing` check is there, so a session that is going away is never shown. A null frame must clear both bars. A root item has no signals, so the signal grid's owner ends up null even though the diagram pane shows the root. I probably need to check that `SetOwner` copes with a non-null session and an item that has no signal owner.

The test should open one project, add and select a module, and confirm that both bars show it. Then it opens a second project and checks that the diagram shows its root with zero blocks and the signal grid has no owner and no rows. Next it reactivates the first subwindow and expects the module back in both bars. Finally it closes the projects one at a time. After the first close, the diagram session should be the second project's. After the last close, both the item and the owner should be null.